The "Read HEX from C file" importer has its own enum for how bytes map to pixels, HexOrientation. It duplicates the orientation that the export already packs with. Importing should use the same orientation values as export, so the two cannot drift apart and a user's export settings round-trip back through import.

Today hexImport and importHex take a HexOrientation declared in the hex import header. It has four values. T2B and B2T pack a byte as 8 rows of one column, with the top row in bit 0 for T2B and bit 7 for B2T. L2R and R2L pack 8 columns of one row, with the left column in bit 0 for L2R and bit 7 for R2L. The comment above it says it mirrors how the export packs them, which probably means export already has an equivalent ByteOrientation in mono_export.h. Two enums for one concept invite mismatches. So I drop HexOrientation, include the export header and use ByteOrientation throughout. I should still check that its enumerator names and meanings match exactly, because the Painter relies on T2B/L2R reading bit 0 first.

The dialog's orientation() keeps the same mapping and only the type name changes. With rbVertical checked it returns B2T when cbT2B is checked and T2B otherwise. In horizontal mode it returns L2R when checked and R2L otherwise. Other code has to follow the rename too: the Convert callback signature, the page's lambda, the importHex declarations, and the bool overload, which maps vertical to T2B and horizontal to R2L. Tests should pin all four orientations painting the expected pixels, and the bool overload's mapping.